The tray icon and the tray menu each carry their own copy of the same hidden-window class registration code, a function-local static lambda filling in a WNDCLASSA. Fold this duplication into one shared routine so any future fix or tweak happens in one place.

Today the TrayIcon constructor registers kWindowClass with a function-local static bool set by a lambda. The lambda fills a WNDCLASSA with WindowProc, the module handle from GetModuleHandleA(nullptr) and the class name, then calls RegisterClassA. The static makes registration happen once per process, and the result is thrown away with a (void) cast. TrayMenu has a copy of the same block, differing only in its class name and window procedure. I'm moving that into a helper, RegisterWindowClass, in a new shell/window_class_win header, taking the class name and the procedure. Both constructors then call it just before CreateWindowExA.

One edge case matters. The per-constructor static gave each class its own once-only guard. A shared helper can't use a single static, because then only the first caller's class would ever get registered. It probably needs to key on the name, or else tolerate ERROR_CLASS_ALREADY_EXISTS on repeat calls. A test should build two TrayIcons and one TrayMenu in the same process and check that every CreateWindowExA returns a valid window.